The big-digits display often covers the main window. On first start it is placed just under the window, but the window's fold-out panel opens downward and lands right under the display. A place the user kept from an earlier session is restored as it is, even when it now sits over the cheque, over the panel's area, or partly off the screen. The display should appear, and move when the panel opens, where it leaves the main window and its open panel in view and stays on the screen. A kept place that already does this should be left alone.

Right now createBigDigits reads the stored position inside the writeAtOnce callback and moves the display straight there. With no stored position it uses the window's frameGeometry().bottomLeft() plus 8 pixels down. That default takes the window only at its current, folded height. It ignores FoldOutPanel::ExpandedHeight, so opening the panel pushes the window down over the display. A kept place is never checked against the window or the screen. showAmount just shows the window at whatever position it already had.

I want the placement to be a pure function, BigDigits::placeClearOf(kept, displaySize, mainWindow, screenArea), so that every geometric case can be tested without widgets. It keeps a place that is clear of the window; otherwise it tries under, right, left and above, sliding along the chosen side to stay on screen, and falls back to least overlap. A thin placeBigDigits in this class builds its inputs. The input rectangle is the window's frame grown by max(0, ExpandedHeight − height), which is the window as it will stand with the panel open. The screen's availableGeometry is used, or the main rectangle if there is no screen. In createBigDigits I capture the stored position out of the callback and place after it, rather than moving inside it. I call placeBigDigits with the current position at first show in showAmount, and again on FoldOutPanel::opened while the display is visible. That handles a display the user dragged under the folded window. I want repositioning, not hiding the display or clamping only to the screen, because the display is meant to stay readable beside the cheque.

The header needs the new declaration and BigDigits needs placeClearOf. Tests should pin each case with concrete numbers: first start, kept over the panel, kept over the cheque, kept clear, sliding on a wide screen and on a laptop screen, and no room at all. A window-level test should check that after the panel opens the display does not intersect the main window, sits on the screen, and has not moved from where it first showed.